Building the listed-files index is slow on a large installation, and the run sits idle while it is made. The index work happens in strict sequence: first the twin and order walk with the row hash table, then the stems' table. Building the index should take less wall time on large listings. The result must stay identical, and any error raised while building must still reach the caller.

Today `ListedIndex::build` checks the size, stores `listed_`, walks the neighbours to fill `twin_follows_` and `first_out_of_order_`, inserts every row's hashed key into `rows_`, and only then calls `build_stems()`. The stems' table reads only the rows, so it should be independent of the twin walk and the `rows_` inserts. If so, it can run on a second thread while the main thread does the rest. That still needs checking: `build_stems` must touch nothing the main thread writes, such as `rows_`, `twin_follows_` or `first_out_of_order_`. I start a `std::jthread` right after `listed_` is set, because the lambda captures `this` and the stems need the span. I join it before returning.

Exceptions need care. A throw inside the thread would call terminate, so I catch it into an `exception_ptr` and rethrow it after the join. If thread creation itself throws `std::system_error`, I fall back to calling `build_stems()` inline. If the main thread's own work throws, the `jthread` destructor joins, so the worker is never left running. A stems failure in that case is swallowed behind the main exception. Tests should pin down that a rebuilt index gives the same stems and rows as before, and that a failure in `build_stems` still propagates out of `build`.